The module's status block layout is written out by hand in several places: the command-line tool's decoder, the gateway's decoder and the simulated module that builds the block. Each hard-codes its own byte offsets, the 40-byte size and the "layout 1" check. Nothing keeps these in step, so a change to the block means finding and editing each copy, and a missed one quietly misreads fields. The command-line tool's status decoding, its JSON output and its text report should follow the protocol's shared description of the block, with the output users see unchanged.

Today `DecodeStatus` in the CLI rejects any block shorter than a local `kLayoutSize` of 40 bytes, or whose first byte is not 1. It then reads every field by a fixed index: `b[1]` and `b[2]` for the firmware parts, `Dotted(&b[4])` and so on for the addresses, and a private `Le32` for the four counters at 16 through 28. The directions come from `b[33 + p]` over `VKR_PORT_COUNT`, and the latch byte from `b[39]`. `StatusJson` and `StatusText` repeat the field list a second and third time, each with its own key strings and label strings. The gateway header does the same decoding with its own offsets, and the simulator assembles the block byte by byte. Three copies of one layout is the whole problem.

The protocol header now has a status field table with an offset, a JSON name and a display label per field. It also provides a layout check and helpers that read a field as a value or as raw bytes. I want the CLI to go through these for every read. `StatusKnown` replaces the size-and-version test, `FieldValue` replaces `Le32` and the single-byte reads, and `FieldBytes` covers the directions. I could keep the local indices and just assert they match the table, but that still leaves two sources of truth. I could also drive JSON and text from one loop over the table, but the values need per-field formatting: uptime as days and clock time, connections capped at "255 or more", latch as a port list. So I keep one explicit call per field and take only the name or label from the table by field id.

The firmware field needs care. The table treats major and minor as one field, and the old code read major at byte 1 and minor at byte 2. Reading the field as a little-endian value and taking the low byte as major and the high byte as minor matches the old reads only if the field is two bytes at offset 1, which I still need to confirm in the table. JSON also carries `firmware_major` and `firmware_minor`, which have no table entries of their own, so those two keys stay written directly. The directions loop runs over `f.directions.size()` and indexes the field's bytes, so the table's directions field must be at least that long. The "ports 0-5" wording in the text is computed from `kPortCount` rather than spelled out. `Dotted` still takes a pointer, so I pass `bytes.data()` plus the table offset.

When decoding fails, the text path still prints "layout version {} is not known" from `b[0]`. That assumes the layout byte stays first, which the table probably keeps, but it is worth checking. An empty block still gets its own message.

The gateway's decoder and the simulator's `Status` builder move to the same table, so all three agree by construction. The hex-record parsing in the log describer and the simulator is a similar duplication, and both are turning to a shared reader at the same time. In this file, `Le32` and `kLayoutSize` go away.

A test should build a block with the simulator's `Status`, decode it, and check every field, including the firmware major/minor split and the six direction bytes. It should compare the JSON keys and the text labels against the old strings, because those now come from the table and a naming difference there would change user-visible output. Short blocks and a non-1 layout byte should still decode to nothing, and a connections count of 255 should still read "255 or more".